A scan file whose records carry members the decoder does not know, such as a nested object or an extra number beside the usual fields, should still decode, with those members ignored. The streaming reader already drops unknown members in the document and its sections, but inside records it keeps everything and builds it into each record's tree. That tree lives in a fixed-size pool, so the unused data costs room it does not need. Records should get the same treatment as the rest of the file.

Today the reader's isReadKey returns true for any key while inRecords_ is set, so every member of a record, however deeply nested, goes into the per-record tree. Only objects outside the records have their kept members counted in members_, and only their endObject events get that count in place of rapidjson's. To skip record members I need the list of keys MediaRecord::fromJson reads, and it belongs next to fromJson so the two cannot drift apart. I'll make textKeys an array of string_view, pull the three number keys into a numberKeys array that fromJson also uses, and add a static MediaRecord::isJsonKey that searches both arrays. Hard-coding the names in the reader would be shorter but would duplicate the list. I still need to check that json::requiredString and json::optionalDouble accept a string_view key.

Once record members can be skipped, a record's endObject must carry the number of members actually kept, so the counting has to apply in records as well. Opening a record (depth 2 inside records) should reset members_[depth_ + 1], which needs a fourth slot. section_ must still be set only outside the records. The test should put an unknown nested object and an unknown number in a record and expect the file to decode with both records intact. A known key with the wrong type should still raise DecodingError.